Today openSeen hands back a raw directory stream, and every caller has to remember to close it on each path. Some callers wrap it right away and others close it by hand. When that is forgotten, a stream and its descriptor leak during a parallel walk. The function should give back something that closes itself, so that ownership is clear and no caller can leak it.

At present openSeen opens the folder into a UniqueFd, checks its device and inode with fstat, and then calls fdopendir. It releases the descriptor only once the stream is open and returns a bare DIR*. Callers differ in how they handle it. Two of them wrap the result in UniqueDir at construction. TreeMeasure keeps the raw pointer and calls closedir itself near the end of list. The tests call closedir by hand as well. Any early exit between the open and the close is a leak waiting to happen. Since UniqueDir already exists in base/unique_fd.h, the function should return it directly, and UniqueDir::adopt can take the descriptor over so the fdopendir-and-release step lives in one place.

The header then includes base/unique_fd.h, and the implementation file no longer needs its own include of it. The failure paths return an empty UniqueDir. The callers that already wrap the result switch to plain assignment. TreeMeasure uses dir.get() and calls dir.reset() before it feeds subfolders on, so open folders stay few. The tests can then check truthiness instead of comparing against nullptr and calling closedir. They still need to cover the same folder, a link refused below a root but followed as a root, a folder swapped after it was seen, and a missing path.